After an update is unpacked from its gzip archive, the decompressed file is renamed into place without first being forced to disk. If the power fails soon after, the file system can keep the new name while the content is lost, so a file the updater believed verified is left holding zeroes. The unpacked file should reach the disk before it takes its final name, and that flush should not turn into a long stall at the end. This change also fixes a size probe that can go wrong on large archives.

At present copyInflated writes each chunk it inflates with fwrite, hashes it into the Md5State digest, and enforces maxBytes. unpackArrived then calls platformRenameFile to move the temporary over outPath. Nothing asks the system to put those bytes on the disk before the rename, and that gap is how a name ends up over zeroes after a crash. Other paths in the updater have the same gap: the completed download, the delta update, the verified copy and the staged list. The first three are moving to a shared placeVerifiedFile, which flushes the file before the rename and also fills a vouch for the verified result, and the staged list to replaceWholeFile. I want this unpacker to go through the same helper and pass &outcome.verifiedVouch. Flushing by hand here would only repeat that logic and would skip the vouch.

A single flush of a large unpacked file just before the rename can block for a long time. So inside emit I'll keep an unwritten counter and call writeBehind after each fwrite that succeeds. That nudges the system to write out in the background once enough bytes have built up, the same way the body writer is moving to do for downloads. The final flush then has little left to wait for. The order of the checks in emit stays as it is: the bound check and the hash come before the write, and an fwrite that fails still sets diskFull from ENOSPC and stops.

unpackLimit currently measures the archive with fseek and ftell, and ftell returns a long, which may be too narrow for a big file on some platforms. I'll use platformSeekFile(in, -1), clamp a negative result to 0, and keep the kUnpackFloor floor and the kUnpackRatio scaling. Tests should cover four things: an unpack that succeeds still ends with outPath in place and a vouch filled in, a failed placement removes the temporary and reports "Could not decompress", the limit for a missing archive is still kUnpackFloor, and a failed seek gives no negative limit.